Much of the UI layer and its tests no longer match the project's formatting style. Many lines run past the column limit, and one-line function bodies, the ControlKind enum and some aligned trailing comments are laid out differently from the rest of the code. Every later edit then either brings formatting noise into review or has to work around it. I want the affected sources brought in line with the current formatter settings so that running the formatter produces no changes. Behaviour, public names and test expectations must stay exactly as they are.

The dialog implementation has several statements that run well past the column limit. These include the QLabel alignment expression in CreateControl, the QComboBox currentIndexChanged connection, the focus-policy ternary for TakesFocus controls, the find_if lambda in Find, and the long condition in ControlOf. IsPicture is also written as a one-line function body. The other files in the UI layer and its test helpers have the same habits: single-line getters such as IsCreated, GetStyle and ListOf, long braced template initializers, and the ControlKind enum packed onto one line.

None of this is a bug. It is drift between how the code was written and what the formatter now produces, probably after a change to its settings on line width and short functions. Until the tree is reformatted, anyone who runs the formatter on a file they touch gets unrelated hunks mixed into their change.

I'll run the formatter over the affected files rather than wrap lines by hand. That gives one consistent result, and it is what later edits will be checked against. I'm not restructuring anything: no temporaries to shorten expressions and no renamed helpers. The only goal is that the formatter reaches a fixed point, and any hand-made restructuring would just be reformatted again next time.

A few spots need care. Wrapping the Qt::AlignRight / Qt::AlignLeft ternary and the focus-policy ternary must keep the same grouping and operator precedence. The parentheses stay where they are, so only whitespace moves. The ControlKind enum ends up with one enumerator per line, but the order must not change, since the values probably matter wherever kinds are compared or stored in templates. In the style namespace, the trailing comments on kNumber and kPassword get realigned. I'll check that no constant's bit value moves along with them. The test fixture's SampleTemplate initializers are split across lines, and every field must stay in the same position so the control ids, rectangles and style masks are unchanged.

No behaviour changes, so no new test is needed. The full project and its existing UI tests should build and pass exactly as before. That confirms the dialog, list view, message box template and sample template still produce the same controls. A formatter check over the same sources should report nothing to change afterwards, which is the real acceptance criterion.